Programs that register themselves to start at login write values under Software\Microsoft\Windows\CurrentVersion\Run, in HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Today those values stay inside the registry hives, and the desktop never acts on them. The Run lists should map to the desktop's autostart folders, so that registered programs actually start.

At present every key is a hive key. RegOpenKeyExA loads the root's hive and finds the path there. Grant checks hive::CheckWritable(root) itself to decide whether writing rights are possible. To route the Run lists to the desktop's autostart folders, I first work out the full path (the handle's path plus the sub-key names) and ask the autostart module whether that path names a list. If it does, the open succeeds without the hive, because a list always exists. Anything below a list gives ERROR_FILE_NOT_FOUND, since a list has no sub-keys. Grant therefore takes a writable flag, and each caller supplies it: the hive check for ordinary keys, and the folder check for lists.

The header comment has to describe this. The keys always exist, they hold only REG_SZ and REG_EXPAND_SZ values and no sub-keys, and they can be written wherever their folder can be. RegCreateKeyExA and the value and enumeration calls probably need the same routing; that still needs a look. Tests should check three things. A list opens even when the hive is empty. A sub-key under a list is not found. An open that asks for write access fails with ERROR_ACCESS_DENIED when the folder is read-only.